When a save into a folder we cannot write to fails, the user only sees the generic "cannot create" message, with no reason. It should say the folder is not writable, so the user knows the old file is intact and where to look.

FileCommands::writeWhole calls SaveFileBytes and, on any failure, shows the caller's cannotCreate text. Until now a folder with no room for a temporary file fell back to writing the file in place, so this case mostly succeeded. SaveFileBytes is now becoming strictly whole-or-nothing: such a folder makes it fail and leave the old file as it was. It can also report why through a SaveFailure out-parameter, with None, Refused, FolderNotWritable and WriteFailed.

So I pass a SaveFailure to SaveFileBytes. When it reports FolderNotWritable, I append a French line saying the folder is not writable, which matches the language of the dialog text. Every other failure keeps the plain message. The comment says the old file is untouched. Refused and WriteFailed could get their own wording later. The save-file tests already pin FolderNotWritable on an immutable folder, so the dialog logic only needs that enum value to map correctly.